In the sandboxed CUPS road tests, the shell text handed to the sandbox for each writable folder is built inside the fixture's SetUp. There, the TempDir folder is singled out by comparing its label and swapping in "$TMPDIR". The place table should say, per folder, how the sandbox names it when the scheduler starts a program. Then the setup just reads that, and the table stays the only place to edit when folders change.

Right now WritablePlaces returns, for each macOS folder, a label and the real folder under VP_SANDBOX or the world root. Sandboxed::SetUp walks that list to build the mount-sandbox prefix, adding " -w" and a word for each place. For most places the word is place.folder. For the one whose mac label equals "TempDir" it is the literal "\"$TMPDIR\"", so the scheduler's temp directory is resolved by the shell when a program starts. That special case is keyed on a display string that lives in another function. If the label is renamed, or a second place needs shell expansion, the setup quietly passes the wrong path.

I'll give SandboxPlace a third field, shellWord, holding the folder as the sandbox is told it. The three /private/var entries get their VP_SANDBOX path. TempDir gets the quoted $TMPDIR. SetUp then appends " -w " plus place.shellWord with no branching. I also shorten the struct comment, since the TempDir note now sits in the data. A sandbox local removes the repeated std::string(VP_SANDBOX) conversions. I keep folder separate from shellWord because other code probably still reads folder as the real on-disk path for the TempDir check; that needs a look.

The quoting must stay exactly as before: the escaped quotes around $TMPDIR guard against spaces. The tail " -h /home --" is unchanged. For tests, the built cupsExecPrefix should match the old string word for word, and the existing roads should still leave only the job's files in each writable folder.